A project with two doors or windows touching end to end, at positions with more than six significant digits, opens fine. Save it, though, and the reopen refuses the file with "the opening overlaps another one". The saved file must always open again, including files already written by the current version. There is a second problem: a door or window kept without its model stays put when its wall's start moves, while the placed ones move with the wall. It is then saved at the wrong spot, or saved even though its wall no longer holds it.

Today the writer rounds a placed opening's position and width to six significant digits with FormatG6, and it does the same to the boundary points. A kept opening is written as it was read unless its position changed, and only then is it rounded to six digits. On the reading side, OpeningHasRoom's clear lambda accepts two stretches only if `to <= otherFrom || from >= otherTo`, with no slack at all. Take a window at 293.4566 with half width 30 next to one at 353.4566. They touch exactly. After saving, the first is stored as 293.457, its end overlaps the neighbour by a few ten-thousandths, and the strict test rejects the file that was just written.

I need two fixes, and neither works alone. Writing offsets exactly with FormatExact, for positions, widths and boundary points, stops new saves from drifting. It does nothing for files already saved with six digits, and those have to keep opening. So the overlap test also needs a tolerance: two stretches are clear when the length they share, min(to, otherTo) − max(from, otherFrom), is at most the tolerance. The extent test in AppendKeptOpenings already uses max(0.01, |length|·2e-5) inline, and loadOpening uses LengthTolerance. I'll move that formula into one OpeningFitTolerance function and pass it to OpeningHasRoom, so the reader and the save check use the same numbers. Passing the tolerance as a parameter is better than hiding it inside OpeningHasRoom, because then every caller states it openly. Widening the strict test by a fixed epsilon would be worse, because a short wall and a long wall need different slack. The comment above clear should say that touching stretches may meet within the tolerance. Since the reader now admits overlaps up to the tolerance, the boundary check on open probably needs a look too. Boundaries that dip by that much could otherwise be refused there.

For kept openings, the wall's SetEndpoints needs to shift them the same way it shifts placed ones when the start moves. If a move would drop a kept opening, that opening should be marked lost rather than left behind. In this file, KeptStretches should skip lost entries so they don't block room for real openings. AppendKeptOpenings should treat a lost entry as not fitting, which sends it to the existing warning and the leftOut list instead of writing it. When a kept record's position differs from what was read, it should now be written exactly rather than to six digits. The comment should say that a move of the wall's start, not only a split, can shift it.

Some edge cases. A wall of zero length falls back to the 0.01 floor. Touching exactly at the wall ends is still covered by the `-tolerance` and `length + tolerance` extent bounds. A real overlap larger than rounding, such as 293.5 against a kept window at 353.4566, must still be refused. So must a placed window at 353.44 against one at 293.4566. The tolerance should forgive rounding, not hide real collisions.

The early `position > 0.0 && position <= wall.GetBoundary(2 * count + 1)` guard and the kMaxOpenings count check stay as they are. The `written` list in AppendKeptOpenings gets the same tolerance, so kept records written earlier are judged the same way the reader will judge them.

The tests should cover several things. A placed window touching a kept one, two placed windows touching, and a door touching a kept window should each open, save and reopen with the same stretches. A file in the old six-digit form over a kept one should still open. Overlaps larger than rounding, against kept and against placed openings, should be refused with "the opening overlaps another one". On the wall side, kept openings should match placed ones after SetEndpoints in every case. Those cases are a start moved out or in, a start moved past the first opening, an end moved in past the last or moved out, both ends moved, a slanted start and zero length. After each move, lost should be set exactly where the placed twin was dropped.